The terminal window gives no direct control over the modem lines. A user cannot raise or drop DTR or RTS, pulse a reset, or send a break from the main window, and those line choices are not kept between sessions. A held line or a break also must not freeze the window while it lasts. I want a small DTR/RTS strip on the window that follows the connection state and stays in place when the window is resized. I also want its modem settings saved and restored with the other line settings, so a board that needs a reset pulse can be worked with directly.

Today TerminalWindow::init builds Terminal::Setup from the port, lister, clock, the window itself, the directory, and one pause callback that calls pauseProgram(ms). That callback is a blocking wait. It suits short pauses, but a reset pulse or a break that held the UI thread that way would freeze the window for as long as the line is held. So I am giving Terminal a second callback, a scheduler taking a delay and a step. It is built on QTimer::singleShot with Qt::PreciseTimer and `this` as context. With the window as context, a pending step is dropped if the window goes away first. The end of the pulse then arrives through the event loop, and the pause callback stays as it is for the callers that already use it. The Setup aggregate, and every other place that builds one, probably need a look for the new field.

The strip itself becomes its own panel, PortControls. makePanels creates it right after TopBar, because it needs the terminal, topBar_->lineOptions() and env_.startTimers. TopBar::connectionChanged already tells timers_ about connection changes, so the same handler now tells portControls_ as well, and the strip can enable or refresh itself. In resizeEvent I call place() after the layout is applied. It sits behind a null check, because a resize can come before makePanels runs, the same way timers_ is checked. The header gains a forward declaration, the member and an accessor for tests. The settings code loads and saves lineSettings_.modem through setModemSettings and terminal_->modem().settings().

Tests should pin down a few things. A pulse should end only when the scheduled step runs, not inside the click. The strip should follow connect and disconnect. Its modem settings should survive a save and load.